The layer list class and its undo-side interface have many calls that report failure or hand back an owned layer: lookups, removal, replacement, swaps, visibility changes, link-level edits, merges and undo/redo application. Callers can ignore these results today and the compiler says nothing. Dropping the layer that comes back from a removal or replacement frees it without anyone noticing, and a swallowed false return hides a failed edit. I want the compiler to warn whenever one of these results is thrown away. Every existing caller, tests included, should then either act on the result or discard it openly.

Right now the header of CLayerMngr declares many functions that answer bool, a raw CLayerData pointer, or a std::unique_ptr<CLayerData>, and nothing stops a caller from dropping that answer. The bool ones cover naming (setDefaultName, copyName), lookup (findById), deletion and swapping, visibility (getVisibility, toggleAllVisibility, setAllVisible, showOnly, clampRun), link levels (refreshLinkBuffer, indentGroup, applyLinkLevels), resizeThumbnailAt, assignLayer, mergeLayers, and the undo/redo entry points with their private helper applyUndoSide. extractLayer, removeLayer and replaceLayer hand back ownership. The CLayerUndoSide interface has peekNewest and applyNewest, which also report success through a bool. Several of these leave outputs unset when they fail. The header's own comments say replaceLayer answers null for an invalid index, and peekNewest answers false when the side is empty. A caller that ignores the bool and then reads the outputs works with stale values.

The fix is to mark these declarations [[nodiscard]]. The same thing is happening in the paper and undo-manager headers, so this class should match them. I considered changing return types, for example throwing on failure or making removal return void. That would change behaviour and ownership semantics across the codebase. The attribute changes nothing at runtime and only turns silent drops into diagnostics. On the virtual functions of CLayerUndoSide, the attribute sits on the base declaration, and it is the declaration a call resolves to that decides whether the compiler warns.

I'm deliberately leaving some functions unmarked. setCurrent, moveLayer, shiftLinkLevels, setRunVisible, insertExisting and the count-style getters answer an index or a count that callers often have no use for. setCurrent in particular is called for its side effect, as the test fixture's setCurrent(1) shows. maxLinkLevel, canMergeDown, canIndent and canOutdent are plain queries; ignoring them is pointless rather than harmful, so they stay as they are. I am marking getLayer and currentLayer, because a dropped pointer from a lookup is always a mistake.

The unique_ptr returns are the delicate edge case. Discarding the result of removeLayer or replaceLayer is sometimes exactly what the caller means, since the temporary is destroyed at the end of the statement and frees the old layer. Those sites need an explicit (void) cast with a comment saying the replaced layer is freed. That way the intent is visible instead of accidental. The test scenario that swaps in a larger copy of layer 1 is one such site.

Every call site then has to compile cleanly, presumably with warnings treated as errors. In the list and merge code, the undo manager and the paper class, each ignored result needs either a check that propagates failure or a deliberate discard. Tests that call these functions as bare statements should wrap them in EXPECT_TRUE, so that a failing setup step shows up instead of quietly skewing later assertions. The fixture already does this for related calls on masks and transforms. Anything in the wider project that is probably calling applyUndo, applyRedo or deleteLayer without looking at the answer needs a look too.

Tests can't observe the attribute itself. What they should pin down is that the now-checked setup steps actually succeed, and that the existing undo/redo scenarios still produce the same layer lists. The point is to confirm that making the results visible exposed no hidden failures and changed no behaviour.